The test for a raw conversion that fails builds its undecodable preview out of hand-laid TIFF bytes, and that preview is only a truncated stub that "starts like a JPEG". It should instead carry a complete, well-formed JPEG stream that still yields no picture. Then the test checks the real failure path, where decoding is attempted and fails, and not just rejection of garbage.

Right now the test writes X.CR2 by hand. It uses a TiffLayout in Intel byte order with one directory that has a strip offset of 64 and a byte count of 8, and at offset 64 it places FF D8 FF C0 00 02 FF D9. That is a start-of-image, a frame marker with an empty length and an end-of-image. Any decoder probably rejects these bytes at once. So the test proves little about a preview that parses as JPEG and still fails to decode. It also repeats the raw container details that a shared CanonRawFile helper can already build.

I'll add a small NoImage helper near DecodedBytes. It uses JpegWriter to emit a valid SOF0 segment (8-bit precision, an 8×8 frame, one component) followed directly by FF D9, so there is no scan data. I'll wrap it with CanonRawFile and write the result. It still needs checking that CanonRawFile wraps its argument as the preview and adds the start-of-image marker itself, because NoImage doesn't start with FF D8. The test's assertions stay the same: RawStep reports exactly one error and leaves nothing under the sidecar's name.